When the update server is stopped from outside in the middle of a dialogue, by Ctrl+C or SIGTERM, the journal gets no line for the boards that were still being worked on. An operator reading the journal afterwards cannot tell that those boards were left half-written, or how far each one got. Every dialogue that is still open when the server is ended should get one whole line, with the result "interrupted" and what was done so far. Dialogues that already ended keep their own line and get no second one. This holds for one board at a time and for several boards at once.

Today the journal gets a line only when a dialogue ends: "updated" on success, or one of the other results. A server ended by a signal while it is writing blocks never reaches that point, so the boards in flight leave no trace. With Parallel set, several boards can be open at once, and each one is lost the same way.

I want one entry point, journal_interrupted(Server&), that goes over every dialogue still open and writes its line. The kind is "update", the result is "interrupted", the flash CRC field stays empty because nothing has been read back yet, and the command count is what the sequence log holds so far. Calling it a second time must write nothing more, so each open dialogue has to be marked once its line is written. A dialogue that has ended has its line already and must be skipped. I could hang this on the normal end-of-dialogue path with a special result code, but a signal arrives while the loop waits, outside any dialogue step. So the handler has to call a separate function that only reads the dialogue's current state.

In the program's main, I register a callback through end_at_waits. The callback calls journal_interrupted on the server and then live_view().finish(), so the terminal is set back before the process ends. The process should still end the way the signal ends it, with exit status 128 plus the signal number. The end-to-end test checks exactly that.

There are edge cases. The one-at-a-time engine and the rack engine keep their dialogue state in different places, so both need covering. In the single-board case the command in flight counts too: after 100 blocks written, the test expects 6 + 101 commands, meaning the steps before the write, the blocks, and the one just sent. The line has to be written whole even though the process is about to die. The existing write path probably flushes each line, but that still needs a look.

For unit tests in the journalling suite, I stop the server mid-dialogue by making the fake net's on_send throw once the device has 100 blocks. Then I call journal_interrupted twice and check the following. There are exactly three lines: the header, the earlier "updated" line and one "interrupted" line. The serial is 0.128.225.1.2.7. The CRC field is empty. Field 12 equals srv().loop.seq.log.commands, which is 107. Field 13 is "0".

For the rack test I set up three bench devices with reply pacing and Parallel=4. The first answers with a 1 ms delay, the others with 40 ms. I wait until the first has jumped and its line is written, and I check that the second has not jumped. After the interrupt the journal should hold four lines: the header, the one "updated", plus exactly two "interrupted" lines, for 192.168.1.21 and 192.168.1.22. I sort the addresses before comparing, because the order across open dialogues is not fixed. The process-level test covers Ctrl+C with one board and SIGTERM with two at once.